Every screen benchmark's main repeats the same start-up steps, and each copy could drift from the others. Those steps are: take its count options, initialise the benchmark library and reject unknown arguments, then start the offscreen application in development mode. The start should be written once and shared, with the same exit codes and order in every benchmark.

Today basedatalist_bench's main, like its siblings basedatapicker_bench and colorsize_bench, runs the whole sequence inline. It calls TakeCountArguments and returns 2 if that fails. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Then it sets QT_QPA_PLATFORM to offscreen, calls TestApp and calls SetInDevelopmentMode(true). Any fix to that order has to be repeated in every copy. The shared rig header already holds what screen benchmarks have in common, so I'll put an inline StartScreenBench there. It returns 0 to continue or the exit code to stop. A bool result would lose the difference between 2 and 1, and a macro is harder to read. argc is taken by reference because both the count parsing and the benchmark library consume arguments.

The order must stay the same. Count options are taken before the library sees argv, otherwise it would report them as unrecognised. The platform variable must be set before TestApp creates the application. The header now needs the count-argument and benchmark includes. Benchmark-specific steps, such as InstallPopupWindows in the picker, stay after the call in each main. A check should pin down that a bad count returns 2, that an unknown flag returns 1, and that a valid run still prints the SCALE line.